When the typed F, G, b or Scale texts are not wholly one number, or Scale is too near 0 to draw, the window gives no word of how it read them. Also, Check1 can hold b where the drawn profile crosses itself, and nothing says so. A line below the Check1 and Scale row should give these notices, and the status line should name the Check1 crossing.

Today hesapla reads the four texts, draws or refuses, and writes to Label_status either the measured shape text or the refusal text. In both cases it appends m_limitNotice when that is set. Nothing reports a text that was only partly read, or a Scale too close to 0. Nothing reports that Check1 has placed b where the profile crosses itself. As I understand the limit, Check1 holds b by the circle of the last F or G move, so after a later move that circle can differ from the one drawn. I add a second label, Label_notice, in the band below the Check1 and Scale row. It has its own two-line slot so it does not crowd the status text. I also add a private showReading(texts, outcome) that fills it, with forward declarations of InputTexts and RedrawOutcome. A flag, m_shapeCrosses, records whether the drawn profile crosses itself. When it is set, no limit notice stands, and Check1 is checked, the status line gets the crossing notice. The new label also follows the palette, like the status line.

Tests should show that the Check1 crossing appears with F=0.1, G=0.1 and b held at 0.905941765365827, and that one left step on b, to 0.9, brings back the plain shape text. The status table needs a column for the reading line.